The event-dispatch fuzzer is too slow on some inputs. Callbacks that run further actions while they are being dispatched can multiply the recorded calls within a single operation, so one run can take far too long. Each operation's cost needs a ceiling so the fuzzer keeps its throughput, while the real event system and the model still produce comparable traces.

Right now both realCallback and Model::call append a record of the call and then, if gActing is set and the depth is below kDeepest, run that callback's action from gActions. Depth stops unbounded recursion. The number of binds per run is also capped by kMostBinds. Even so, with kCallbacks callbacks, each action dispatching to several bound callbacks two levels deep, one operation can still produce a very large trace. Both the work and the comparison grow with it. I could shrink kDeepest or kMostBinds, but that removes nesting coverage from every input just to tame a few.

Instead I'll add a per-operation cap on notes. Once the recorded calls reach the cap, callbacks only record and no longer act. The check has to be identical on both sides, reading gReal.calls.size() and trace.calls.size(), so the traces stay equal. The test should confirm that real and model traces still agree near the cap. I should also check that the calls vectors are cleared per operation, as the cap assumes.